Drawing into a window today reaches the screen piece by piece. Every 8-bit picture copy and every unlock of the 16-bit surface is shown the moment it lands, so a frame drawn in several parts can be seen half done. In the headless driver, snapshots taken under GLINT_SNAPSHOT_EVERY=1 show those partial states. Drawing should go into a back buffer, and the user should see the whole client area only when the player asks for the frame to be shown. The headless driver should snapshot exactly those frames, and tests should be able to count how many there were.

In the headless driver, `present8` and `unlock_surface` each call `after_present` once they have drawn into the canvas. `after_present` writes a snapshot when GLINT_SNAPSHOT_EVERY is "1". That means one snapshot per piece of drawing, not per frame. The SDL driver behaves the same way: `upload32` renders and calls `SDL_RenderPresent` on every upload. The fault is in the interface itself, because drawing and showing are the same step. So I am adding a `present` entry to `VideoDriver`, documenting that the drawing calls only touch the back buffer, and having each driver show the result only from `present`.

In this file, `present8` and `unlock_surface` stop calling `after_present`. A new `present(handle)` looks the window up and calls it, and does nothing for an unknown handle, the same way the other entry points handle one. `after_present` also increments a new `presents` counter in `State`, exposed as `headless::presents()`, so tests can assert the number of shown frames separately from `snapshots_written()`. The snapshot counter only moves when the environment variable is set.

The `headless_video` initializer is positional, so `present` must sit exactly where the struct declares it: after `unlock_surface` and before `poll_message`. `reset_video` probably should clear `presents` along with the rest of the state; I need to check whether it resets the whole `State`. Every caller of the drivers now has to call `present` at the end of a frame, or nothing will ever be shown, so the code that uses these drivers needs a look. Tests should pin down three things: drawing without `present` leaves both counters unchanged; one `present` after several draws gives one present and, with the variable set, one snapshot showing the complete picture; and `present` on an unknown handle changes nothing.